Writing a custom archive on top of TArchiveBase is fragile today. Each derived archive, such as the test's TFillArchive, has to pull the base call operator back in with a using-declaration and then overload the call operator alongside it. Its templates, like the one for vectors of structs, need extra requires-clauses so that overload resolution does not go wrong. I want derived archives to supply per-type handling through a single customization point that the base dispatches to. They should not have to shadow or re-export the base call operator, and they should not need constraint tricks.

Right now TFillArchive derives from TArchiveBase<TFillArchive> and re-exports the base operator() with a using-declaration. It then adds its own operator() overloads for int32, uint32, int16, uint8, bool, double, u16string, byte vectors, StoredEnum values, TSmallSet, and vectors of T. The derived overloads and the base ones sit in one overload set. Because of that, the vector-of-T template carries a requires-clause that checks visit(ar, item) is valid. It is there to keep the template out of play where it would compete with, or wrongly beat, other candidates. Every new archive would have to repeat this dance and get the constraints just right.

The cleaner split is for the base's operator() to be the only public entry point. It would route each field to the derived class's Field overload through CRTP when one exists, and otherwise fall back to its own handling, such as visit for structs. Then the derived class only declares Field overloads. The using-declaration goes away, and the vector template no longer needs a requires-clause, because it no longer shares an overload set with the base templates. The recursive call inside the vector handler stays (*this)(name, item), so each element still goes through the base dispatch and reaches either a Field overload or visit. I prefer this to keeping operator() and merely tightening constraints, because tighter constraints only hide the ambiguity for the cases someone thought of.

The TArchiveBase dispatch has to change to match, and probably so do the real reading and writing archives that currently overload operator(). I still need to check each of them. The test should confirm that every fill rule still applies. Bools get flipped, enums advance modulo kCount, TSmallSet bits get inverted, and vectors of structs get resized to two with each element filled. The test should also confirm that a struct with no Field overload still reaches visit.